When the Orvane Unicode window has a configuration open, the command-line program refuses to run against it and exits with "in use". A user who keeps the window open all the time therefore cannot start a run from a terminal or a script. What is wanted is for the command line to have the open window carry out the run and to show the results as if it had run them itself. If the window cannot take the run, or goes away partway through, the command line should say so with its own distinct exit codes.

Separately, when no lock file can be made beside the store, the command line should report that as its own failure and not as "in use". The help text should also say where the manual, the INI files and the user database are.

Today, when the configuration lock is held, the CLI ends up in Refuse with ExitInUse. The help output is just CCommandLine::HelpText(). The window already listens on a single-instance socket for this user, and it is gaining a run handler for handed-over requests. The CLI side needs something that connects to that socket, sends the run request and shows the streamed results through a CTerminalRunHost.

In the class I add HandOverToWindow(options, lockPath). It builds a HandoverRequest from the options and the terminal streams, and hands it to a client talking to the window's socket. Each outcome gets its own mapping. Ran returns the window's run result unchanged. NoWindow falls back to the old "in use" refusal, so I pull that message into RefuseInUse, which keeps its wording in one place. Refused goes through HandoverRefused, which also receives the refusal details and the options so it can word a precise message. Lost means the window vanished mid-run and returns ExitWindowLost (69, EX_UNAVAILABLE). The header needs to include the handover protocol for HandoverRefusal.

Failing to create the lock file is different from someone else holding it. That case gets RefuseUnlockable, using the CInstanceLock and knowing whether the store is INI, and returns ExitCannotLock (73, EX_CANTCREAT). This way a script can tell "retry later" (75) apart from "fix the folder permissions".

The socket name defaults to CSingleInstance::DefaultName of the application title. Tests must not touch a real window, so SetWindowName overrides it. FilesText is a public static so the help can append it. It flags a missing manual as not found rather than hiding the line.

Tests should pin down several things with a fake window on a named socket: Ran passes the run result through, no listener gives 75, a refusal gives a specific message, and a dropped connection gives 69. An unlockable store should give 73. The help text should end with the files section.